The window tests carry more ceremony than they need. Several checks take a handful of temporaries and lines to say one thing: a click point is computed coordinate by coordinate, selected log text is compared only after stripping carriage returns from a copy, and a cancelled log edit is checked as two separate expectations. The aim is to tighten these tests so each check reads as a single statement of what is expected. Coverage, tolerances and failure messages stay as they are, so the suite is easier to read and maintain without losing any protection.

In the click test the expected position is now built by rounding twip coordinates times pixelsPerTwip, one axis at a time, into a QPoint. QPointF already scales by a double, and toPoint() rounds to the nearest integer, so scaling QPointF(2000, 1000) by perTwip and calling toPoint() should give the same pixel. The EXPECT_NEAR tolerance of 1 / perTwip absorbs any half-pixel difference in rounding. The log test copies text.text() into a std::string, erases '\r' and compares against selectedText().toStdString(). I can stay in QString by converting text.text() with QString::fromStdString and calling remove('\r'). That reads in one line, and gtest prints QStrings well enough in this suite's setup. The text is ASCII here, so converting on the other side changes nothing.

The cancelled edit checks the text and Save's enabled state separately, and only the second carries the "a cancelled edit changes nothing" message. Folding both into one tuple comparison puts the message on the whole claim. The other test files already use this std::tuple pattern, so it is consistent. The tuple compares std::string against a const char* literal and bool against false, which compares fine through tuple equality.

No behaviour under test moves. The test should still catch a click landing off by more than a twip-pixel, any difference in the selected log text other than carriage returns, and a cancel that alters the text or enables Save.